The factory-bank test that strikes every designed program hard at low, middle and high notes only checks that nothing clips. A program that goes nearly silent at the extremes of the keyboard would still pass. The test should also fail when a program is all but inaudible at any of those notes at full velocity. A player expects every designed sound to speak across the range.

Right now the test loops over each designed slot and over notes 36, 60 and 84. For each one it plays a single held note at hardVelocity and checks only that the left channel's peak stays below 1.0f. So a program whose filter tracking or keyscaling makes note 36 or 84 collapse to near silence passes, because a quiet note can never clip. The comment and the test name promise only "no clipping". I want them to promise "sounds without clipping", to match the neighbouring test EveryDesignedProgramSoundsWithoutClippingAndDiffersFr…, and to add a lower bound.

I keep the rendered left buffer in a local so peak and loudness come from the same render and I don't play the note twice. For loudness I use test::promises::loudestFrameDb rather than a raw peak, since a single transient sample shouldn't count as "sounding". I compare it against 20·log10(quietestHeldRms), the threshold the sibling test probably already uses. Reusing it keeps both tests to one definition of audible. I need to confirm that quietestHeldRms is reachable in this scope and that <cmath> is available for std::log10. The failure message names the bank, slot, program name and note, so a failure points straight at the voice that goes silent.